The launch watcher has three problems. First, it decides by re-reading game and launcher log texts that only ever grow, so the whole text must be kept for the entire launch. Long modded logs make that costly. Second, it reports Forge as loaded as soon as the early "MinecraftForge … loading" lines appear, but mods can still fail after that point. Third, when the JVM dies and writes an hs_err_pid log into the instance folder, the crash goes unnoticed.

The watch should work on logs of any size without holding them. Only "Forge Mod Loader has successfully loaded" or the VintageFix launch-time line should mean Forge loaded. A JVM fatal-error log should count as a crash, the same as a crash report.

Today `LaunchTextMarkers` is given the whole text each time. It remembers `m_gameScanned` and `m_launcherScanned`, and `scanStart` backs up by the longest marker's length minus one, so it can find a marker split across appends. That keeps each poll cheap, but the caller still has to hold the full, ever-growing text and pass it back in. I want the markers object to take each new piece of a file once and then let it go. The text itself does not need to be kept.

To do that, each file needs a small tail of its previous piece. The caller owns this carry, one per file, and clears it when the file starts again; the object cannot know which file a piece came from. A marker that began in the last piece can start at most `longest - 1` characters before the seam, so that is the carry length. I compute it once per group with a constexpr `carryLength`, as `gameCarry` and `launcherCarry`. A shared `scan` template does the work:
- It searches the new text itself.
- When there is a carry, it also searches the carry joined to the first `keep` characters of the new text, which covers any marker crossing the seam.
- Then it refreshes the carry.

Finding a marker twice is harmless, because `find` only sets flags.

Several edge cases matter. An empty piece returns at once and leaves the carry untouched. If the carry is empty, a plain search of the text is enough. If the piece is shorter than `keep`, I cannot just take its right end. I append it to the old carry and trim to `keep`, so a marker delivered one character at a time builds up in the carry until its last character arrives. `classify` keeps its signature and simply passes fresh empty carries. `decide` now gets its excerpts from whatever texts the caller hands it, not from texts the object has seen.

Separately, I am removing the `minecraftForge` and `loading` markers and their flags. Those lines are written while Forge is starting, before any mod loads, so treating them as "Forge loaded" is premature. That leaves `forgeLoaded` and `vintageFix` as the only signals for that outcome. Because `loading` was short, the game carry length now comes from the remaining markers, probably from the crash report header or the Forge line.

For JVM deaths, the object gets an `m_fatalErrorLog` flag that the watcher sets through `noteFatalErrorLog`. `decide` treats it like `m_crashReport` and returns the crash report message. Spotting the hs_err_pid file is the watcher's job, not a text scan. `LaunchWatch` therefore has to change as well:
- It lists the instance folder for names matching `hs_err_pid*.log`.
- It keeps a carry next to each `LogTail`.
- It feeds only the new bytes from each tail into the scans.

The header comment needs to describe these new rules. Anything else that called the old whole-text scan methods still needs a look.

The tests should pin down several things:
- Cutting the texts into two pieces at every position, including positions inside each marker, must give exactly the same decision as `classify` on the whole texts.
- A marker fed one character per piece must still be found.
- The Forge startup lines, including the multi-line `[FML]` sample, must decide nothing.
- The VintageFix line must still decide.
- Both launcher Rosetta cases must survive splitting.